The block runner's per-thread bookkeeping is slow on the hot path. Every device builtin goes through an out-of-line lookup of the running block. The ready queue wraps with a modulo on every push and pop. Each lane sits behind its own heap allocation. On top of that, every fiber stack starts at the same page-aligned top, so the hot top frames of all threads in a block land in the same cache sets. I want switching between threads and calling builtins to be cheaper for large blocks, with no change in behaviour. Block sizes above the supported maximum should be caught rather than silently accepted.

Today `running()` is defined out of line. It reads a file-local `thread_local active`, checks it and `running_`, and throws a `logic_error` itself, so every builtin pays a call. The queue `ready_` is a `std::vector<unsigned>` that is resized up to the thread count, and `push`/`pop` wrap with `% ready_.size()`. The lanes are held in `std::vector<std::unique_ptr<lane>>` and are grown together with `stacks_` in `start`. My plan is to move the pointer into the class as a static `thread_local active_` so `running()` can be inlined in the header. The rare throw goes into a `[[noreturn]]` `not_in_kernel()` marked unlikely, which keeps the inline body small. `pop` moves inline next to `push`.

To make the wrap a mask, I fix capacity at a power-of-two `max_threads` of 1024. The ring then becomes a fixed `uint16_t` array, which is enough to hold indices below 1024. The lanes become one contiguous `unique_ptr<lane[]>`, both allocated once in the constructor. That makes the bound a hard invariant, so `start` has to check `threads_ >= 1 && threads_ <= max_threads` with `VANTOREL_CHECK`. Otherwise a larger block would silently overrun the arrays. Stacks stay lazily grown, because each one is an mmap and small blocks shouldn't pay for 1024 of them. Every place that did `*lanes_[i]` becomes `lanes_[i]`.

For cache sets, I pass each stack its index as a colour. The mapping grows by a colour span, and `top()` is offset downward by `colour * 17 * 64 % colour_span`, a multiple of 64 that repeats every 128 stacks. `bytes_` includes the span, so the usable depth is at least the old size. A test should launch a block of exactly 1024 threads and check that 1025 faults. It should also check that builtins outside a kernel still throw the same message, and that the ring handles wraparound across repeated barriers.